The probit fit can only run as one self-contained call, with all of its pieces kept private to that call: the copies of the outcome and the column-major design, the choice between classical and sandwich covariance, and the assembly of the results record. A second way to drive the fit, where the caller hands the optimizer its evaluations step by step, needs exactly these pieces. We want them usable from outside the single fit function, with no change to what it returns, so both paths build identical results without duplicated code.

Today fit_probit does everything inline. It copies the outcome with copy_vector and the design with copy_column_major, both in the anonymous namespace. It runs fit_bfgs and then calls a local covariance helper. That helper takes the evaluation at the optimum if the optimizer kept one, or otherwise evaluates the Probit again, then returns the classical covariance or the sandwich around the cluster meat or the score outer sum. Finally it fills a lib::ResultsRecord field by field. None of this can be reached by another caller. The optimizer is being rewritten as an Optimizer that asks for evaluations and receives responses, so a driver elsewhere will produce an Optimum and needs the same covariance and record without a Probit object at hand.

The copying helpers only need to leave the anonymous namespace. I close the namespace around copy_vector and copy_column_major, reopen it afterwards, and declare both in the header with a note on why the design is copied column-major. copy_rows stays private, because it is only the per-task worker of copy_column_major.

The covariance choice moves into the covariance module as estimate_covariance, which takes an Evaluation, the Wants and the robust flag. I am not keeping the current signature with the Probit. A driver feeding responses has an evaluation but maybe no Probit to re-evaluate with. The covariance header therefore has to include the probit header to see Evaluation and Wants. The cost is that fit_probit now dereferences optimum.at_optimum directly, with no fallback evaluation. I still need to check that fit_bfgs, on top of the new Optimizer, always fills at_optimum with the requested wants. That is clearly true when max_iter is 0, and it has to hold too on the paths that end by convergence, by the iteration limit, and after a halving.

The record assembly becomes results_record, taking the Optimum, the covariance, and the exog and endog as lib::Ref. The caller then decides how the model arrays are owned. fit_probit passes its column-major design and its endog buffer, as it does now. It needs default_names, which stays private but is defined above the new function. The params and cov_params copies and the row-major order of the covariance stay the same. The header gains an include of the optimizer header for Optimum.

A driver that combines partial evaluations will probably need to build cluster meat from summed cluster columns. So cluster_meat leaves the probit file's anonymous namespace, and evaluate also hands back cluster_sums next to cluster_meat when clusters are wanted. Moving cluster_sums out is safe because it is no longer used after the meat is formed. Whether cluster_meat also needs a header declaration I still have to check.

Tests should pin that fit_probit's results are unchanged: params, cov_params, loglike, iterations and converged, for the plain, robust and clustered cases, including max_iter of 0 and a run that needs step halving. That way the missing fallback would show up as a crash or a wrong covariance. A further test should build a record through the exposed pieces from an externally driven Optimizer and check it matches fit_probit on the same data. The cluster-failure path, which raises only when robust was asked for, should still raise after the covariance is computed.